Adding the newly made PST files to a mail profile at the end of a split job only works from inside the output-option dialog. That step reads the "add to profile" check box and the profile combo box itself, so the split engines cannot do it unless that page is present. I want the attach step to work from the job's own settings (profile name, password, store format), the same way the other job steps now do. Whether a failed attach ends the job or is ignored should be up to each split.

Today the attach step is three members of CPomtrixRIZIduduDesPathDlg. WantsProfileAttach returns false unless m_checkAddToProfile is checked and m_comboProfiles has non-empty text. AttachToProfile then creates a StoreSession, logs on to that profile with the password (or Missing when it is empty), and calls AddPstToProfile. That method does nothing if the file is not on disk, which happens when a folder's file could not be made. Otherwise it calls AddPstStore, or AddPstStoreWithPassword with Int(1) and Missing when there is a password. Because the profile choice comes from widgets, any engine that wants to attach has to reach back into the dialog. The folder-tree code has already moved out into the engines namespace and takes a JobPage, so this file is the one still tied to the page.

I will make it a free-standing piece in engines that takes JobOptions. An empty options.profile_name will mean "do not attach", which replaces the check box test. That means whatever fills JobOptions probably has to leave profile_name empty when the box is unchecked, and I still need to check that. I am not passing in a live session; I will keep a small object that logs on once in its constructor and then accepts names through Add. If Create fails, the object stays logged off and Add does nothing, the same early return as before. A free AttachToProfile(options, name) wraps that for the common one-file case. The password and store format come from options rather than separate arguments, and the unused profile-name parameter goes away.

There will be no try/catch inside this code. If logon or AddPstStore throws, the exception goes to the caller. That lets SingleFileSplit choose: kEndsJob lets it reach Run's catch, which returns 0, while kIgnored swallows it and carries on to EndJob. The old header comment said every failure here is silent, but nothing in this code catches, so I will drop that claim.

Tests should cover these cases:
- An empty profile name attaches nothing.
- A path that does not exist adds no store.
- No password calls AddPstStore with options.store_format and the display name.
- A password calls AddPstStoreWithPassword with Int(1) and Missing.
- A logon failure under kEndsJob makes Run return 0, and under kIgnored the job still ends normally.

The header, the callers in the dialog, and the build list also need updating.